On a bare X server with no window manager, the window-manager atoms that `prepareX` interns at startup do not last. If every client disconnects, the server resets and drops them, and JUCE's frequent property queries go back to ending in X errors. Those atoms should stay available for the whole life of the process.

Today `prepareX` installs `ignoreXError`, opens a display and interns `WM_STATE`, `_NET_WM_STATE`, `_NET_WM_STATE_HIDDEN` and `_NET_FRAME_EXTENTS` so that queries for them don't fail. It then closes that display right away. A bare X server resets when its last client disconnects, and a reset forgets every atom. If that temporary connection is the only client at the moment it closes, the interning does nothing useful. The same can happen whenever JUCE's own connection later goes away. My fix is to keep the connection open for the life of the process by holding it in a function-local static const `Display*`. That connection is never closed.

Because the static is initialised only once, repeated calls to `prepareX` reuse the same connection instead of opening new ones. If `XOpenDisplay` returns null, the guard skips the interning as it did before. The other setup routine that interns these atoms has the same early close and gets the same treatment. A test should start a bare server, run setup, drop every other client, and check that the atoms still resolve.